The convolution filters real signals with full-length complex transforms. It forms the whole spectrum, mirrors its upper half, and runs a complex inverse only to keep the real part. That is about twice the work it needs to do, and it costs the processor time in every FFT-sized block. I want the convolution to work only on the non-redundant half of the spectrum. The output may differ from the time-domain reference by no more than 1e-13 relative to the stream's largest output. The distance-automation benchmark must still count filter designs correctly.

At present `fftCompute` takes a full N-bin forward transform of the history and of the padded IR, and the IR spectrum cache stores N bins. It multiplies the lower half, writes the upper half as conjugates, and takes a complex inverse, keeping `.real()`. I want to change this. The cache, `inputSpectrum` and `productSpectrum` will hold N/2+1 bins, and the convolution will use a half-spectrum forward transform and a real-output inverse. That inverse is unnormalised, so I scale by 1/N when copying out from offset L-1. The rounding then differs from the reference's complex inverse, so the stream tests' `fftTolerance` has to move from 0 to 1e-13. The history buffers should probably become aligned storage for the new transform path.

The benchmark is where this bites. It counts designs by wrapping `vDSP_fft_zipD` and counting inverse calls with log2n 9, and it relies on nothing else doing a 512-point complex inverse. Once the convolution's inverse is real, the complex transform calls go through the interleaved wrapper, whose signature has no log2n. So I wrap that function instead and count every inverse. This holds only while the filter design is the sole caller of a complex inverse, and I state that assumption in the comment. The `--wrap` linker flag in CMakeLists.txt has to name the new symbol, or the wrapper silently never runs. After the change, I want to check that the reported design count still comes out non-zero.